The last-price help only finds a part when its code is written exactly as in the older quotation, apart from letter case. Suppliers write the same code as "F-100", "F100", "f 100" or "F.1.0.0", so prices already paid are missed. I want the lookup to find the part however its code is punctuated or spaced. An item written the same way must still win over a newer one written differently, and the user should be told when the price came from another writing. I also want the priced history of a part across quotations, one point per quotation.

Today `search` takes the case-folded brand and quotation. For an ASCII code it runs a prepared statement that matches `PRODFABR = ?1 COLLATE NOCASE`, newest first, and takes the first priced row of the same brand from another quotation. For a code outside ASCII it loads `m_unusual`, a map keyed by the case-folded code, and walks the candidates in the same order. Both paths compare whole codes, so any difference in separators or spacing gives no hit.

The fix is to compare by a loose key. The loose key drops the ignored separator characters and lowercases the code. The exact key stays what a "same code" match means. On the SQL side I express the loose key with `looseCodeSql`, which nests `replace` calls for each ignored character inside `lower`. The schema gets an index on exactly that expression, so the lookup stays an index seek and never scans. The statement also reads `PRODFABR`, so each candidate can carry its exact key. `m_unusual` is now keyed by the loose key and stores the exact key in each `Candidate`. I could run two passes, exact first and then loose, but one newest-first pass over the loose matches is enough. The first candidate that fits and matches the exact key ends the scan. Until then, the first loose one that fits is kept as the fallback. `LastPrice` gains a match kind, so the price entry can add its "código escrito de outro modo" note.

Walking candidates is now needed twice, so I move it into `forEachCandidate`. It takes the loose key and a visitor that returns true to stop. The ASCII test moves from the raw code to the loose key. SQLite's `lower` only folds ASCII, which is probably why non-ASCII keys keep the preloaded path.

There are a few edge cases. A code made only of ignored characters, such as " - ", yields an empty loose key. That must return nothing, or it would match every blank code. The brand and another-quotation filters stay as they were. Unpriced values are still skipped. A non-ASCII code like "çx–2", with an en dash, has to reach the map under the same loose key the query computes. It probably does, because both sides go through `looseCodeKey`.

For the history I reuse the walk with a visitor that never stops. It keeps one point per quotation, in a hash from quotation to list position. A later exact item replaces an earlier loose one for the same quotation. At the end I reverse the list to oldest first for charting. Unlike `search`, it does not exclude any quotation. An empty or blank code returns an empty list.

Elsewhere, the schema needs the new index, and `addMissingIndexes` has to create it on existing databases. The price entry reads the match kind. A test should pin several cases: the same code winning over a newer loose one, a loose hit from a newer quotation, and the newest of several loose writings. It should also cover a non-ASCII code with an en dash, an exact non-ASCII hit, another brand giving nothing, and a separator-only code giving nothing.